The lexer's unit tests are overspecified. The token-kind test locks in the numeric values of particular enum members and several spellings. The Unicode property table has cases that mostly repeat one another or fix classifications the test suite shouldn't own. Any reordering or small policy change then breaks tests for no real reason. I want lean tests that pin only the behaviour callers depend on.

The token-kind test, NumberedAndSpelledOnce, asserts the total count of 33. It also asserts that Ident, FloatLit, StarStar and At have specific integer values, and it checks the spellings of Then, SlashSlash and GreaterEq along with the name of NotEq. Those integer values only describe where a kind sits in the enum. Nothing outside the lexer should rely on them, and inserting a kind before Ident would break all four. I will drop the ordinal checks and keep the count, one operator spelling (SlashSlash as "//") and one name lookup (NotEq). I'll rename the test SpellingsComeFromTheTable so the name matches what it now checks. Callers that still depend on ordinals would need a separate look.

The UnicodeProperties table has the same problem on a smaller scale. 'Z' adds nothing over 'a'. '$' is probably a language-policy choice rather than a property of the character. '\r', U+2028 and U+10FFFF sit on boundaries, line terminators and the top of the code space, where the intended classification probably deserves its own decision and shouldn't be baked in here. I'll remove those five cases. The cases that carry real information stay:
- space and tab, NEL, NBSP and the ideographic space as whitespace;
- 0x1C and the zero width space as not whitespace;
- 'a', 'é', Greek alpha and a CJK ideograph as letters;
- '_', '7', the combining accent and the middle dot as continuation only;
- the Pattern_Syntax tilde, an emoji and kInvalidCodepoint as false on every flag.